Decoding ordinary PNG frames goes through the full general-purpose reader every time, even for the common plain 8-bit colour streams. Those frames should decode faster, with the same pixels and the same limit checks, because frame decoding is part of every generation run.

Today DecodePng first rejects stream types it cannot handle. It then always builds a CPngReader over the stream, checks the size against img and decodes through the general reader. For simple inputs, probably non-interlaced 8-bit grey or RGB(A) with no extra transformations, that route costs more than it needs to. I want to try a dedicated decoder first, declared in platform/png_direct.h as DecodePlainPng. It takes the same stream, image and limits, and returns true when it has filled img. When it returns false, the existing CPngReader path runs unchanged. Keeping the fallback means I don't have to cover palettes, interlacing or 16-bit here.

The direct decoder must apply the same CPngLimits and size checks the reader applies. It must handle every filter type and image data split across several IDAT chunks. The test seeds should therefore include an RGB 8-bit image written with all filters and small IDAT chunks, which needs the writer to accept a filter mask and a chunk size. A test should show that its pixels match what the general reader would produce.